The `similar-to --json` output is out of step with the other commands that now emit JSON, such as `similar --json`. Each similar picture is reported only as a bare path string. Other commands describe a catalogue entry with more than its path, so a script cannot handle both outputs the same way. I want `similar-to --json` to describe each similar picture the same way the other JSON-producing commands describe an entry. The result must still be one valid JSON array, even when analysis fails or is aborted part way. The plain-text output should not change.

Today `RunSimilarTo` builds its JSON by hand with `printf`. It opens the array with "[" and puts a comma and newline in front of every object after the first. Each object has either a "file" and an "error" field or a "file" and a "similar" field. On abort it writes the closing bracket itself, and at the end it closes again, with the newline depending on whether `files` was empty. The "similar" array holds only `ws.catalogue.Entry(p).path` strings. All this bracket and comma bookkeeping is spread through the loop and is easy to get wrong. More importantly, it gives a different per-entry shape from the one the `similar` and `pairs` commands now produce through the shared JSON helpers.

So I will use the same row writer those commands use. I hold it in a `std::optional` so it exists only in JSON mode. Each file becomes one `Row` call whose fields are assembled as a string. The "file" field is built once with `JsonString`. An error row adds "error" from `frame.last`. A success row adds "similar" as an array of `JsonEntry` values for each catalogue index returned by `SimilarToOutsider`. Resetting the optional is presumably what closes the array. I do that on abort and at the end, which removes the two special-case closing prints. I could keep the hand-written printing and only swap the path for `JsonEntry`, but then the framing logic would stay duplicated across commands.

To feed both modes, I call `SimilarToOutsider` once, into a vector. The JSON branch continues early. The text branch prints the file name and then each similar path indented, as before. Error files still print nothing in text mode and still set `status` to `kFailed`.

Edge cases are an abort on the first file, an abort mid-way, an empty file list, and a mix of error and success rows. I still need to confirm that the writer emits a closed, valid array in each of these cases. Tests should parse the output with a JSON parser in each scenario. They should check that the entries under "similar" match what `similar --json` gives for the same picture, that error rows carry "error" and no "similar", and that the text output is unchanged byte for byte.